Generating a primary-key or unique constraint currently needs the key's index row and its index columns passed as two separate datasets, and they can disagree. The column list (Name, Descending) should come from the index row's own ColumnIndex dataset field, so callers pass just that one row.

AddConstraintSQL takes ANestedHelper (Clustered, FillFactor) and a separate AColumnIndex that holds the index's columns. For ctPKey and ctUnique it walks ANestedDS and marks a column DESC when it locates that name, ignoring case, in AColumnIndex with Descending set. The index columns really belong to the helper row, in its ColumnIndex dataset field. Passing them separately lets a caller supply columns from a different index, or forget them. I'll drop the AColumnIndex parameter and read the nested dataset from ANestedHelper through a small helper. It returns nil when the helper is null, when there is no ColumnIndex field, or when the field is not a TDataSetField. In that case no column gets DESC, which is the same as passing a null AColumnIndex before.

Every caller of AddConstraintSQL has to lose its last argument, and any that still build a separate column dataset need a look. The header comment has to describe the new layout. The test should build Helper with ColumnIndex as a nested ftDataSet field holding a (not descending) and b (descending). It should then check that the PK and unique SQL still shows "B" with DESC, along with the clustered flag and fill factor.